The kit's per-frame entry points (UpdateWorld, Buffer, RenderWorld, FullscreenFlip, SetCLSCol) are declared with no description of what they do. The statistics overlay text can't be reached from outside the update step, so tests can't check it. I want the behaviour of each entry point documented and the overlay line available to read, so that the kit can be tested without a window.

The header only lists the signatures of the per-update and render entry points. Anyone writing tests against them has to read the implementation to learn the contracts. Those contracts are that Buffer publishes this update's records only when there are more than 15, that RenderWorld's fixedWidth of 0 fits the longer side to ZOLT_TargetSize, and that SetCLSCol takes 0..255 colours with a 0..1 alpha that the visible colour eases toward. The new test support adds a recording graphics device and a reset of the kit's globals, so headless tests of these functions are coming. I'll write these contracts in comments next to each declaration.

The statistics overlay line is built inside the update or buffer path. I'll expose it as StatisticsText returning String, which means including host/zu_string.h here. Its format is "Update U - Render R (N sprites)", with " D draws" appended only when a graphics device exists. D is the draw-call count of the last finished frame, which the device tracks in its per-frame stats. A test should pin the exact text both with and without a device, and check that the draw count comes from the previous frame, not the one in progress.